When the program crashes or loses the printer's answer while a fiscal document is printing, nothing records what was sent to the printer. Afterward nobody can tell whether the invoice or note was printed, which printer serial received it, or what number it got. This risks a double print or a lost fiscal number. We want a durable record of every document sent to a fiscal printer, kept from before the first byte until its number is stored. Uncertain documents should be visible to a person on a menu screen for documents in doubt.

The schema upgrade list currently stops at step 31 in this part, followed by the multi-desk steps. Nothing in the database records a print in progress, so a crash between sending a document and storing DOCUMENTO in MOVIMIENTO leaves no evidence. I will add a table, DIARIOIMPRESION, that the print context writes before it sends anything. Each row carries the movement id, the TRANSACCION kind, the ENLACE or source file with its stamp, TIPOINTERFAZ, the printer's IDIMPRESORA and SERIAL, and the ULTIMONUMERO and FECHAIMPRESORA read before printing. Those last two let reconciliation compare the counter later: one step means printed, zero means not printed, anything else means in doubt. ESTADO holds the state, DOCUMENTO the fiscal number once known, NOTA the reason, and CREADO and CAMBIADO the timestamps.

IDs come from a new sequence, SEQDIARIOIMPRESION, rather than from anything in MOVIMIENTO. One movement may be journaled more than once, for example after a not-printed verdict. ESTADO gets an index because reconciliation and the in-doubt screen both scan by state. The screen is registered as MENU row 34, "Documentos en duda", under parent 30 for form TfrmDocumentosEnDuda. I still need to check that the id and ordering values don't collide with existing menu rows. Each statement is its own numbered step, so a partial upgrade resumes cleanly. I use step numbers 40 through 43 so they are distinct from the existing steps. Tests should cover upgrading a fresh database through these steps, and the journal rows written during a lost-answer print on the virtual printer.